The main window's welcome page never says which reference data folder the results are computed from. A user cannot tell whether the shipped demonstration data are in use or an office's own official data. The page should name the folder in use and clearly flag demonstration data, so that demonstration results are never mistaken for official ones.

Today BuildWelcomePage ends its panel with the authors label, a stretch and the hint. The model already knows its data folder through FModel->Data().DataDir(), and the paths code already has IsDemonstrationData. I want one shared function that turns a folder into the user-facing line: "Referenční data: <dir>", plus the demonstration notice when it applies. The batch window's button band needs the same text, so formatting it in one place keeps the two windows consistent and lets it be tested without a GUI.

On the welcome page there is room for the full path, so I add a small word-wrapped label with SansFont(7) after the hint. I make it selectable so a user can copy the path. The batch band is a single fixed row, so there the label elides the text in the middle and carries the full text as a tooltip. Each label gets the object name lblDataDir. The tests should check the exact welcome text for the demonstration folder. They should also build a copy of the data whose header lines are rewritten, so it no longer counts as demonstration data, and check that the notice is absent there.